Two up-front checks are locked inside the command-line run code and cannot be reused or tested beside the row handling: the check that stops a whole run before any receipt number is taken, and the check that a receipt's number or payer can appear in a file name. The file-name message should also name fields the way other messages do.

Today both checks are file-local helpers in the run code. runFaults makes the output folders with mkpath, checks that they and the program folder can be written, looks for a missing parent of a single target file, and asks for a printer. fileNameFault hard-codes the labels "Nummer" and "Von". The run code includes program_folder.h only for programFolderReadOnlyMessage. I am moving both helpers next to rowReceipt and outputFile, which already decide how receipts and their files are named, and declaring them in the header. I am not copying them, because two copies would drift. The header comment says plainly that runFaults makes the folders, since callers may not expect a check to do that.

fileNameFault will build its label through fieldLabel from the field keys "nummer" and "von". I still need to confirm that fieldLabel gives the intended German labels. The rows file needs new includes for printerFault, canWriteIn, notAFileReason, formatMessage, std::any_of and std::tuple, and the run code loses its program_folder include. Tests should cover these cases:
- A number or payer containing "/" is refused with the field's label.
- An empty target with a read-only program folder puts the read-only message first.
- A single file target whose parent folder is missing is reported.
- A batch run with an unwritable output folder is refused.